The clone-chain tests still spell out the old prefixed names: cmcRadioSim, indCloneCommands, dst_CDrv_Result and the rest. The production code has moved to plain descriptive names inside the marlo namespace, so these tests no longer match the classes they exercise. They should be brought over to the new names and namespace, with their coverage left the same, so they build and keep guarding the clone chains.

This port-hold test refers to cmcRadioSim::Fault for the simulator's fault kinds. Its table of chains uses member-function pointers of type bool (indCloneCommands::*)(indCloneCommands::Done), naming Read, Write and Info. The shared fixture header is moving to RadioSim, CloneCommands, CloneManager and RadioAppController under marlo, and it pulls the namespace in with a using directive. The sibling test files are being converted the same way. I add using namespace marlo at the top of this file as well, rather than rely on the fixture's directive reaching it. The Fault alias becomes RadioSim::Fault, and every row's pointer moves to CloneCommands.

Nothing about behaviour should change. The rows keep their names, arrange lambdas, expected codes (0, 13, 8) and transfer flags. The pointer type in the table has to match the signature the fixture's run takes, which now uses CloneCommands throughout. If any of them mismatched, it would fail at compile time, not at run time. The test should still pin down what it did before: each chain holds the port until its last operation ends, including the variant mismatch and the read cut short by a missing frame.